A finished nesting result says how many boards it used, but nothing about how close that is to the best possible. Each result should carry a lower bound worked out from the job's parts and settings. It should be reported with the result, including in the JSON output, so users can judge layout quality.

Today CalcRun::Finish wraps up the result. When the run was not stopped early it clears result.Groups, since a full run says nothing of its groups. It then marks the outcome NothingPlaced if result.Layouts is empty. No bound is computed anywhere, so CRetData has nothing to report. Finish is the one place every engine's run passes through, so I compute the bound there from the result and m_settings rather than in each engine. I do it after the Groups decision and before the empty-layout check, so even a run that placed nothing still gets a bound. Because Groups may have just been cleared, I need to check that the bound works from the job's part and board lists, not from Groups. The new header is included twice, once right after calc/CalcRun.h and once with the other calc headers.

The bound is not saved in the job file, so it goes missing wherever a result arrives without a run. CNestrixDoc::OpenJob has to recompute it when a result is present, and the export command has to fill it before the JSON writer receives it. A test should pin down several things. The bound should be set after a full run, after an early-stopped run, and after a run that placed nothing. Reopening a saved job should give the same value. The JSON output should include the bound.